Templates can now bring a web storefront that browsers show in place of the Flash front end, but the shop has no way to find it. It does not know where the script and style sheet live, or whether the current template has one. It also cannot say where the catalogue script goes, which the storefront reads because browsers refuse to load shop.xml from file:// pages. Without that, pages cannot load the storefront and template switches may leave a stale one behind.

Today the workspace knows the document, its copy, the front end (index.swf) and the template picture, the document and the front end each reachable both for the work folder and, through the static "…In" helpers, for any folder laid out like it, such as a template's folder. I want the storefront to follow that same shape. I'll add a per-folder path for storefront.js, and a list of storefront.js plus storefront.css that a template switch can copy over or delete pairwise. There will be a catalogue path, shopdata.js, in the work folder, and a HasStorefront check. The check returns false when workFolder_ is empty, so an unset workspace never probes a bare relative name. It uses FileExistsStrict on the script alone, so a leftover stylesheet doesn't count as a storefront.

Callers depend on this. TakeFrontEnd copies or removes the pair and drops shopdata.js when the new template has no storefront. The embed page adds its script line only when a storefront exists. PrepareSite writes the catalogue in that case. Tests should pin down two things. A template without a storefront leaves the pages byte-identical. Switching to such a template removes storefront.js, storefront.css and shopdata.js.